Each parent command currently wires up its own subcommands in a hand-written CreateChildren, which forces it to include every child header. This couples parents to children and scatters the command tree across many files. The tree should be defined in one place, with each parent file holding only its own flags and Run logic. The runtime helper headers are also moving under app/runtime and need updating.

Today UpdatePortCommand::CreateChildren adds UpdatePortBreakoutCommand and UpdatePortTransceiverCommand through Convert. That is the only reason this file includes port_breakout.h and update_port_xcvr.h and has the using for Convert. The same pattern shows up in ShowPortCommand, ShowCardCommand, the threshold, flash, internal and debug-port commands, and UpdatePortTransceiverCommand. Since the tree is going to be assembled centrally, I will delete CreateChildren here and drop those two includes and the Convert using. port_stats.h stays because Run and RegisterFlags still need it. The card_ipc and card_run includes move to app/runtime.

The CreateChildren declaration probably also has to leave the header. Whatever replaces it must still attach breakout and transceiver under "update port", and transceiver's own children (firmware, reset) must still sit under it, or the commands silently disappear. A test should walk the built tree and check that "update port breakout" and "update port transceiver firmware" still resolve and that the flag rules still apply to them.